The gallery pages are laid out for a single 390 × 844 phone. When the gallery is rendered at another width, this page still draws its host list, its separators, its trailing badges and its promo card as if the screen were 390 points wide. On narrower screens they spill past the edge, and on wider ones they leave a gap at the right. The page should follow the screen width it is rendered at, keeping its 16-point margins, so that screenshots hold up at any width the gallery is asked for.

This page builds its layout from fixed numbers. The RoundRectsView list is 358 wide at x 16, and each BaseTableViewCell row is 358 wide as well. Each badge is right-aligned at 342 minus its own width. Each separator starts at 74 and runs 284 points. The promo RoundedView is also 358 wide. All of these numbers come from 390 minus 32 of margin, so none of them moves when the screen does. The other pages are being moved onto gallery::screenBounds(), and this one has to follow.

I'll read screenBounds().width() once and subtract 32 to get a local `width` for the list, rows and promo. From that, the badge's right edge becomes width − 16, truncated to int because move() takes ints. The separator becomes width − 74, which still ends flush with the row's right edge, as 74 + 284 did before. cardFrame() would also centre something, but it caps at 342 points, so using it here would narrow the 358-point list on the default phone. Deriving everything from the screen width keeps the 390-point render pixel-identical.

Heights and vertical positions stay fixed: rows at 76, the promo at y 372. The text labels keep their fixed widths of 220 and so on, which could crowd the badge on very narrow screens. That's acceptable for now but worth checking. A test should render the page at the default width and confirm it matches the earlier output. It should also render at one narrower and one wider width and check that the list, badges and promo keep a 16-point margin on both sides.